A run whose diagram definitions end up drawing nothing still starts a new page. The page is counted as soon as the run's head is read, before anyone knows whether the run will draw, so the output can get an empty page. A run whose definitions fail part-way does the reverse: the stopping error is printed over the diagrams already on the current page. A new page should be started only when the run actually has a diagram to draw, or when reading its definitions stops the job, so that the error gets a page of its own.

Today `run_head` decides about the page early. It resolves IBACK and clears the scaling values. For a counted run (NLAUF > 0, IBACK > 0, IBACK_EFF <= 0), and for any run with NRLAUF not positive and no effective IBACK, it then asks `new_page_needed` and may return `page_break`. Only after that does `run_tail` read the scaling lines and diagram definitions through `read_run_diagrams`. So the page decision comes before the one fact it depends on: whether any diagram will be drawn. A run whose definitions activate nothing still breaks the page. A run whose definitions hit an error gets `job_stops` on the current page, over earlier diagrams.

The fix is to move the decision after the definitions are read. I want `run_head` to keep its cases but no longer break the page itself. Where it used to ask `new_page_needed`, it returns a new outcome, `count_page`, meaning the run goes on and starts a page if it has diagrams to draw. The run loop in `run_control` passes that on as a flag to `run_tail`. After the reading, `run_tail` counts the page only if the reading stopped the job or `active_diagrams(p.dia)` is positive, and then asks `new_page_needed`. The scaling reset in the counted case stays as it was: counted implies IBACK_EFF <= 0, so the general `fill(0.0f)` still runs for it.

The hard part is that a page break returns out of `run_control`, and the next call resumes in `run_tail`. Definitions read before the break cannot be read again, because the input is consumed sequentially. I could try to peek at the definitions in `run_head` without consuming them, but the units do not offer that, and the reading also changes scaling state. Instead I split the reading into its own function, `read_diagrams`, and record in `DiagramState` that it already happened: `read_ahead` is 1 after a normal read, or 2 when the reading stopped the job. On the continuation call (`run_tail(p, false)`), `read_diagrams` sees the mark, clears it, and returns `job_stops` for 2, so the error is reported on the fresh page. `run_is_last` now lives on `RunState` through the read, since a local `last` would not survive the break; I take `last` from `r.run_is_last` after reading.

Edge cases. The `ISIZEX == 0` reset of NRLAUF moves into `read_diagrams` and so runs on both calls, which is harmless because it is idempotent. A run without diagrams skips the reading but still clears `read_ahead`, so no stale mark leaks into the next run. Saving and restoring scaling around the read for IBACK_EFF > 0 stays exactly as before, and happens only once because a second call returns early. A continuation must never count the page again, hence the explicit `false`. When `new_page_needed` says no, the run just goes on, and a stop from reading returns `job_stops` directly.

Other parts need a look. `active_diagrams` must reflect the current run's definitions rather than leftovers from earlier runs, which I should confirm. The `read_ahead` field has to be added to `DiagramState` with 0 as its default. I should also check that whatever resets `DiagramState` between jobs does not clear the mark in the middle of a break.

Tests should pin down these cases. A run whose definitions draw nothing produces no empty page. A counted IBACK run that draws breaks the page exactly once, and its definitions are read once, with the correct scaling on the new page. A definition error when a page is due ends the job on a new page. A run with NRLAUF > 0 and no counting never breaks. Output before and after should also match when every run draws something.